The screenshot driver cannot run on its own. It needs a folder of frames that was already recorded from the video in a separate step, and then it converts those frames. Because of that, the window is never captured while a recording is in progress, and the driver cannot be used in one pass. It should record the video into the given frames folder itself, convert the frames as soon as the recording ends, and also save a picture of the window taken mid-recording.

Today the showcase picks the frame rate and output type and then calls TBIConvertClick directly. That only works if FRAMES_FOLDER already holds 1.bmp, 2.bmp and so on from an earlier external record run, which is what the usage comment tells the user to do. The recording state of the window therefore never appears in the screenshots. I want the program to drive recording itself. I turn on CB_AutoConvert, so conversion follows the end of recording on its own instead of being called by hand. I then trigger TBISnapBegin, wait a few seconds, shoot a "-recording.png", and poll in short waits until TBISnapBegin is enabled again. I take that as the sign that recording and the automatic conversion are done. I need to confirm the action really is re-enabled only after conversion finishes, not just when the capture stops. If it is re-enabled earlier, the next steps would play text that is not yet ready.

The prefix from argv[3] is needed for the recording shot, so it has to be defined earlier than it is now. The header comment needs updating too. It should drop the line about recording first and mention the two font sizes. QCheckBox needs including for the checkbox. The polling loop has no timeout, so a recording that never ends would hang the program. That is acceptable for a showcase but worth noting. Whether recording actually writes into FRAMES_FOLDER depends on how the form is given that path, and I should check that. A check should confirm that the recording picture exists and that the later standard picture shows converted text.